The brand blue and other UI colours are written out as raw hex literals in many widgets, including the access-blocked overlay. Retuning the palette means hunting down every copy, and copies drift. Every widget should take its colours from one shared theme definition.

In AccessBlockedWidget::paintEvent, the overlay builds its blue from the literal 0xFF3B81F4. It then lowers the alpha to 0.4 and paints with antialiasing and no pen. The same literal sits in the report divider, the default AppButton colour, activity indicators, radios and chips. That duplication is the whole problem: nothing ties these copies together. I am moving them all onto a shared AppColors header, so this file needs that include and should take AppColors::primary in place of the literal.

The overlay copies the colour into a local QColor before calling setAlphaF, and it has to keep doing that. If it held a reference, or if primary were a constant it could not copy, it would either fail to compile or change the shared colour. So it stays a value copy. The rendered result should be identical, since primary is presumably the same 0xFF3B81F4. A test could check that AppColors::primary equals that value and that the overlay paints it at 40% alpha.